The client-visit report screens (visit report, client visit summary, monthly client visit, new client visit status, staff visit summary and visit review) are covered by automated checks, but nobody can see what they actually look like without running the application against real data. I want a way to get images of each screen filled with realistic fixture data, including Devanagari text in a client address, so a person can review layout and text rendering. It must be opt-in through the ORVANTE_SCREENSHOT_DIR environment variable and must not change normal test runs.

The test class already builds a VisitFixture, seeds it, picks date ranges with chooseRange, and drives each report form by clicking its refresh or date-range button before checking the generated HTML. That machinery already produces fully populated screens, so the cheapest way to get pictures is one more test slot that reuses it, shows each form, and saves the result of grab() to a file. Building a separate tool would duplicate the fixture setup for no gain.

The slot must do nothing in ordinary runs. I read ORVANTE_SCREENSHOT_DIR and call QSKIP when it is empty, so CI reports a skip rather than writing files. I build paths with QDir(dir).filePath, which is why QDir needs including. Before rendering I update client 4's address to a Devanagari string, so whoever reviews the images can see whether non-Latin text draws correctly in the grids. I resize each widget passed to save to 1200 by 520 so the shots come out at a consistent, readable size. The first three screens use 1 to 11 April 2024. The new-client status and staff summary screens use a range starting 15 March, probably so earlier visits fall inside it and "new" clients actually show up. The visit review form takes no date range; I fill it with setVisit and the same visit number, client, subject and staff as other tests probably use, and grab it at whatever size it already has.

Each save is wrapped in QVERIFY, so a directory that does not exist or is not writable fails the test instead of silently producing nothing. Showing the widgets matters because grab() on a widget that was never shown may not have laid out its children. Beyond that, the test pins down only that every form can be built, filled, and rendered to a file with this fixture. The image contents are for a person to judge, not for assertions.